The Python module can process spectra and run series fits, but it has no way to fit the lines of a region of a spectrum. Anyone who wants positions, widths, heights and areas with their errors from Python has to shell out to `sorvel-cli fit --json` and parse what it prints. We want `sorvel.fit(data, region=..., ...)` that returns the same fields the tool reports, as a dict. It should take the same choices as the tool (number of lines or auto, shape, shared width, local baseline, FID) and accept the processing options that `process()` accepts.

Today the module exposes `process`, `series` and the 2D transform. The fit logic that `sorvel-cli fit` uses lives in the tool and the dsp layer, and nothing in the binding reaches it. The shared Python layer already has a pattern for this: a request struct, a table struct that mirrors the tool's JSON, and a function that drives a `Run` through the same steps as the command. `Series` is the model. I follow it with `FitRequest`, `FittedLine`, `FitTable` and `python::Fit(ds, r, q)`. In the binding I only convert arguments and the result.

For the binding, `data` is positional and everything else is keyword-only. `region` is required; the rest default as in the tool: `lines="auto"`, `shape="lorentz"`, `shared_width=False`, `local_baseline=0`, `fid=1`. The processing keywords copy `process()` exactly and go through the existing `MakeRequest`, so both calls share one meaning.

`region` takes two forms. A string is passed through untouched, so users can write units such as "812pt:900pt". Any other value is cast to a vector of doubles. It must hold exactly two values, otherwise I raise "region: expected (from, to) in ppm or \"A:B\"". The pair is turned back into "A:B" with `FloatToStr`, so the single `ParsePositionRange` path parses both forms. Ppm is the default unit, so bare numbers read as ppm. `lines` follows the same idea: a string stays as it is, and an integer becomes its decimal text. `Fit` then checks it strictly, giving "auto" or 1 to 50 with the tool's error wording. Validation of shape, local baseline and fid also stays in `Fit`, so the rules are not written twice.

The fit itself can take a while, so I release the GIL around `python::Fit`. Only plain C++ values cross that boundary; the dict is built after the GIL is back. The result keys are snake_case versions of the JSON fields. Offset, slope and their errors are grouped under a `baseline` sub-dict. Each line becomes a dict with position (ppm and point), width in Hz, height, mixing, area and area percent, with standard errors for the position in ppm, the width, height, mixing and area. Notes are the lines `SizeForTransform` writes, with the "sorvel-cli: note: " prefix removed, so Python users see the same caveats the tool prints.

Edge cases. A region tuple of the wrong length raises. A `fid` above the number of FIDs in the data set raises with the count, and one below 1 raises too. An `int` given as `lines` outside 1..50 is caught in `Fit`. A numeric region given as a list, not a tuple, also works, because the cast accepts any sequence. `FitLines` failing raises with `dsp::AnalysisMessage`.

Tests should check that `sorvel.fit` on a known spectrum returns the same numbers as `sorvel-cli fit --json` with the same arguments, for both region forms. They should check that an integer `lines` behaves the same as its string form. They should check the error cases: a three-element region, `lines=0` and `lines=51`, an unknown shape, `local_baseline=2`, and `fid=0` or beyond the array. Finally they should check that `area_percent` across lines sums to about 100, and that the docstring keyword order matches the signature.